The SDL audio output tests currently do two jobs. Besides exercising the output itself, they hold a test that runs the client's sound routines (music, WAV, channel WAV, MP3) on the real output. That pulls the client, the media layer, the test client, the fakes and the UI resources into a test program that should only depend on the output. The helpers that synthesize a two-note WAV and locate a real MP3 voice also live only in this file, so other tests cannot reuse them. The output tests should cover the output alone, and the sound-file helpers should be shared.

Right now the test file for `host::SdlAudio` defines `writeWav` in its anonymous namespace. It builds a `lobby::Recipe` with two tones, synthesizes it with `lobby::synthesizeWav` and writes it into the temp folder, and it checks the write with `EXPECT_TRUE`. The fixture `SdlAudioTest` has a static `voice()` that joins `RAVOLT_SOUNDS_DIR` with a fixed MP3 path. Tests reach it as `SdlAudioTest::voice()`, for example in `SdlAudioRest` and `SdlAudioWake`. At the end of the file, `TheSoundRoutinesOnTheRealOutput` builds a `TestClient` with `RealServices{.audio = &audio}` and drives `media::InitMusic`, `PlayWav`, `PlayChannelWav`, `PlayMp3`, `StopWav` and `StopMusic`. That single test is the only reason the file includes `app/client.h`, `media/sound.h`, `support/fakes.h`, `support/test_client.h` and `ui/resources.h`.

The problem is one of layering. This program is linked with `--wrap` seams around SDL and Mix calls so it can count threads and openings inside SDL. A client-level test does not belong here. It tests the media routines, and the seams only add noise to it. It also drags the whole client into a binary whose subject is one class. The two file helpers are the real shared piece. Any test that wants to feed real sound files to the client needs the same generated WAV and the same voice MP3.

So I am moving `writeWav` and `voice` into a small shared test-support header under their own namespace. This file pulls them in with using-declarations, so the call sites stay short and unqualified. I prefer that over keeping `voice` as a fixture static. The standalone `TEST`s currently reach into the fixture by its class name, and that awkwardness goes away once `voice()` is a free function. The `wav` member of the fixture can stay as a thin wrapper that passes `dir`. The client-routines test comes out of this file. It should reappear next to the media or client tests, built on the shared helpers, so its coverage is moved rather than lost. I still need to confirm where it lands and that it gets a real audio output there, not a fake.

With `TestClient` gone, the includes for the client, media, fakes, test client and resources go too, and `sounds.h` can go as well. I think `sounds.h` supplied the synthesis recipe and possibly `RAVOLT_SOUNDS_DIR`, but I need to check which of those the shared header now provides. The shared header must bring in whatever `writeWav` needs, such as the synthesizer, `platform::writeFile` and gtest for `EXPECT_TRUE`. It also needs the sound-directory macro for `voice`. The build rules need updating so this test target no longer links the client, and the target that takes the moved test gets the header's directory and the sounds path.

There are edge cases to keep. `writeWav` is still called directly with `folder.path` in `EveryDecodedSoundOutlivesTheRests`, with channel counts alternating between 1 and 2. The shared signature therefore has to keep taking the directory, the name and the channel count. The path `voice()` returns must stay the same so the MP3 decode expectations do not shift. `WithoutADeviceEverythingFails` calls `voice()` from inside the fixture, and the using-declaration still resolves there.

For testing, every remaining SDL output test should pass unchanged, since only the helpers' location moves. The relocated client test should pin down the same observable facts as before. The music performance object exists and sound is enabled. The effect buffer is set after a WAV plays and cleared after a missing file. The channel-1 buffer and MP3 slot 3 are populated. Sound stays enabled after the stops.